The pictures our views load, such as group members' avatars, need to come through our own HTTP layer without blocking the window's thread. Today that layer can only run a request and wait for it, and a response does not say where a redirect points. That leaves the picture loader unable to follow a same-origin redirect itself and show the picture it reaches. Slow or endless picture downloads must also never delay the services' own requests, and a view that goes away must stop its download.

Today the header only offers blocking calls: runHttp(), getJson() and postJson(). The caller of each waits in a loop of its own until the batch's `done` is set. That is fine for service calls, but the window's thread cannot wait like that for every picture. An HttpResponse also carries status, body, success and error, but nothing about a 3xx answer's target. So whoever loads pictures cannot decide whether to follow a redirect, and the test expects same-origin hops to be followed and shown, with cross-origin ones refused.

I want a non-blocking start that takes a QObject context and a callback. The answer must be delivered on the context's thread from its event loop, never inside the start call, so callers cannot be re-entered. It returns a small handle whose cancel() drops the answer, and the context going away cancels too. On the network side, the Batch grows a context pointer and the callback. A tellAnswer step on the context's thread checks under the mutex that the context is still set before taking the response, so cancellation and completion cannot both deliver. cancel() is only called on the context's thread, which keeps that check sound. I add a location field, filled from the exchange only for 3xx answers, and keep the Location value exactly as sent so the caller judges the origin.

A plain shared pool would let a picture that drips forever tie up connections the services need. So I add a choice of connection set, Services by default and Pictures for views, and startRequest now takes the pool directly. Tests should pin down three things: a dripping picture does not stall a service request, a redirect followed by an endless body can be cancelled, and the app test shows the same-origin picture while refusing the others.